When the stability record has not been saved and the window is closed, whether by the close box or the Exit command, the record should not be lost without warning. Before closing, the program should ask whether to save it. Cancel keeps the window open. No closes it and lets the record go. When the program is told to end by a termination signal, no one is there to answer. In that case the unsaved record should be written into a folder beside the profile, the terminal should say where it went, and the window should close without asking.

The controller side is getting a closing question. OnCancel now returns whether the close may go ahead, after asking with "The stability record has not been saved. Do you want to save it before closing?". There is also a SaveRecordOnTermination that writes the record into a given folder and returns a report line. The application wires that save in front of shell.BeginTermination when a termination signal arrives. What this window test file lacks is proof that the real Qt window honours all this. Today it only checks that Enter and Escape leave the window open, that the close box ends the dialog, and that Exit closes through the event loop. None of those tests has an unsaved record.

The difficulty is that the question is a modal QMessageBox. When I call close() on the window, it blocks inside that box's own event loop. So the answer has to come from a QTimer::singleShot scheduled beforehand. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, keeps its text and clicks the requested button. The box may not be up yet when the timer fires, so the helper re-arms itself instead of failing. The text is captured by reference so the test can compare the exact wording afterwards.

The close-box test sets up a created record with one sample and unsaved set to true. It answers Cancel and checks that the question text matches, that the window is still visible, and that the dialog has not ended. Then it answers No, triggers the kCmdExit action, processes events, and expects the dialog ended and the window hidden. That covers both ways of closing and both outcomes that do not involve a file dialog. The Yes paths, including a failed write and a cancelled file dialog, are already pinned in the controller tests, so I won't repeat them here.

The termination test needs a real folder. I make one under the temp directory, named with the application pid so parallel runs don't collide. I clear it first and remove it at the end. The test calls SaveRecordOnTermination on that folder, then BeginTermination, then processes events. It expects the dialog ended and exactly one file in the folder, printing the report if that count is wrong. No answer helper is armed in this test. If a question box appeared anyway, the close would block, so the test only passes when termination closes without asking. The file needs QDir, QApplication, QMessageBox, QPushButton and QTimer included.